Phones are supposed to join games as buzzers through the web buzzer server, but the buzzer link only knows about hardware that talks over its UDP socket. Phones cannot be registered, kept alive or sent commands the way physical buzzers are. They should act like ordinary buzzers: the same registry, keep-alives, command repeats and logging, just reached over a different channel.

Right now BuzzerCommunicationService owns one UDP socket. Every outgoing command goes through _sendRaw, which logs the command (except ready) and writes to the socket when there is one. Incoming bytes reach _handleReceivedData with an address, and that function registers the buzzer, answers keep-alives and tracks state by MAC and IP. Nothing in this path depends on the bytes arriving by UDP. So the simplest way to bring phones in is to leave the protocol alone and add a second way of delivering the same bytes. I don't want a parallel phone registry that duplicates the deactivation, result and timeout logic.

I'll add a small abstract BuzzerTransport interface. It says whether it owns an address and can send bytes to it. The service keeps a list of non-owned pointers to these transports, with add and remove calls, plus a receiveFrom that passes bytes to _handleReceivedData. In _sendRaw the transports are checked after logging and before the socket check. That way phone commands are still logged, and they still go out when no socket exists. The first transport that owns the address wins. The caller has to remove a transport before deleting it. Tests should check three things: an owned address never reaches the socket, unowned addresses still do, and bytes passed to receiveFrom register a buzzer. The configured web buzzer port is read elsewhere.